On this system the updater accepts the automation server's switches (Regserver, Unregserver, Register, Unregister, Embedding, Automation) but does nothing with them. It just exits with success. So no session-bus client can ever find or start the updater, and registering or unregistering it has no effect. Registration should really be written or removed, with a failure reported and exit status 1. A start for a client should run the updater in automation mode. An ordinary start should refresh the registration so it follows the program when it moves. The "--" form of the switches should be accepted. The help text should not claim that the package manager's copy installs into its own folder.

Right now `main` uses `startModeOf` and gets back only two modes, Run and Registration. Every automation switch counts as Registration. The switch reader's callback treats Registration as a known argument, so `--help` doesn't reject it, and a little later the program returns 0 for any of those switches without opening a window. `usageText(program)` takes only the program name. `answerSwitches` is called on every start, and its result is only acted on when it is zero or more.

The mode enum now separates Register, Unregister and Automation, so `main` needs to handle each one. Register and Unregister come right after the locale and translation setup. They call `registerAutomationServer` with the path of the running binary, or `unregisterAutomationServer`. Each call hands back an error string, which is empty on success. On failure I print it as "updater: …" to stderr and return 1, with no window in either case. Automation is passed to `CUpdaterApp` as an extra flag, so the app can serve the automation object and still run. The binary's path comes from reading the `/proc/self/exe` link, so I'll pull that into a small helper called `runningProgram`. If the link can't be read, the helper returns an empty path and does not throw.

A plain Run re-registers on every start. I'm deliberately ignoring its result, because a stale or unwritable service file shouldn't stop an update. That call has to come after the package-managed branch, so the package manager's copy never writes a registration. For the same reason I only call it for Run and not for Automation: the client already found us, and re-registering isn't needed there. The switch reader's callback now accepts anything other than Run, which makes all three modes count as known arguments.

For `--help`, the text depends on whether this copy is package managed, so I need the folder before calling `usageText`. Working out the folder on every start just to answer switches would be wasteful. So I check `switches.request` against `SwitchRequest::Run` first, and only when it differs compute the folder from `runningProgram()` and return what `answerSwitches` gives. This relies on `answerSwitches` returning a real status for every request that isn't Run. I should check that it does.

The ordering rules live in `startModeOf`: a client start wins over everything, and otherwise the last registration switch decides. Tests should cover those rules, including the "--" forms and "---Regserver" still being treated as Run. On the program side, the tests should run without a display and with XDG_DATA_HOME pointed at a scratch folder. Each register or unregister switch should exit with 0 and leave `updater.Application.service` present or absent as expected. The existing second-updater test does an ordinary start, so it now needs a temporary home, otherwise it would register into the real user's data folder. The help test should confirm that the package-managed text leaves out the "into the folder this program sits in" wording.